Two readers in the platform layer each carry their own private copy of the same "random access to bytes of a buffer or a file" classes. One serves the ELF .text-section lookup and the other the version-info reader. The copies have already drifted: the version-info file reader serves small reads from a window of the file, while the ELF one makes one system call per read. I want a single implementation that both readers use. A fix or improvement to file reading should then land in one place, and both lookups should behave the same on the same files.

Right now the ELF code defines an abstract TImage with Size and Read, plus two implementations. TMemoryImage copies out of a string_view. TFileImage opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, refuses anything fstat does not report as a regular file, and loops on pread, retrying on EINTR. FindTextSection takes a const TImage& and pulls the header, the section headers and the name table through it. The two ElfTextSectionAddress overloads wrap either a buffer or a file name in one of these and call it.

The version-info reader has TByteSource, TMemorySource and TFileSource, and they are nearly the same code. The range check is the same, Offset <= size && Count <= size - Offset. The open flags and the regular-file test match too. The real difference is in TFileSource: it adds IsOpen, and it answers reads of up to WindowSize / 2 from a cached window of the file. Larger reads go straight to pread. So the duplication is not just cosmetic. The ELF path, which also walks section headers and a name table one small field at a time, misses the windowing that was written with exactly that access pattern in mind.

My plan is to move the version-info classes into a shared header and have both files include it. I'll take that set rather than the ELF one because it is the richer of the two: it has the window and the IsOpen query that version-info needs. The ELF code only needs the Size/Read interface, which both sets share, so FindTextSection just changes its parameter type to const TByteSource&. The two overloads construct a TMemorySource or a TFileSource. The parsing logic stays as it is, including the MaxSections cap of 1 << 16.

Some edge cases have to keep working. A read that runs past the end must still return false, with no overflow in the range check. A directory, pipe or device must still be refused at open, which leaves Size at zero and makes every Read fail. That means the first header read fails and FindTextSection returns false. A file that shrinks between fstat and pread must end the loop with false, not spin. With windowing, the window length is clamped to FSize - start, and a failed fill clears the window. That path is probably untouched by the move, but I'll check it once the class lives in the header.

Some related work comes with the move. Both files' includes need a look. fcntl.h and unistd.h may no longer be needed where the classes used to live, unless other code in the file still uses open, close or pread. sys/stat.h stays in the version-info file. The shared header has to bring in its own system headers plus cstring and string_view. The classes also leave the anonymous namespaces, so they need names that don't clash with anything else in the platform layer.

For tests, I'd pin down that ElfTextSectionAddress gives the same address for a file and for the same bytes passed as a buffer. It should return false for a truncated header, for a directory and for a nonexistent path. The version-info results on the existing fixtures must not change. A test that reads small fields spanning a window boundary through TFileSource would cover the one behaviour the ELF path newly inherits.